When a player points --data-dir at a folder they made by hand and left empty, the game treats it as an existing data folder and does not set it up as new. An empty folder should be prepared like a freshly created one, including a full settings file.

Right now `PrepareDataFolder` returns early whenever `out.folder` is already a directory. So any folder that exists counts as the player's, even one with none of the game's files in it. Only a folder that `fs::create_directories` has to make goes on down the new-folder path. I want an existing folder to count as the player's only if it holds at least one of the settings file, the local records file or the net records file. Otherwise the check falls through to the same new-folder handling, which probably marks it `created` and writes the settings. Checking for just the settings file would misjudge a folder that has records but no settings. Checking whether the folder is empty would misjudge a folder that holds unrelated files.

The net records file name has no constant yet, so it needs one beside `kLocalRecordsFileName`. `fs::exists` with an error code returns false on failure, so an unreadable entry counts as absent. That leans toward treating the folder as new. A test should make an empty folder, pass it as `dataDir`, and expect `created` to be true and a settings file to be present. A second call on the same folder should then report `created` as false.